The settings file "Data\Sound.dat" is parsed in two separate places. Start-up reads the first two lines (sounds and error detection), and the board reads the colour lines on its own when its view is created. The two readers can drift apart on odd files: a lower-case "true", trailing spaces, missing lines, numbers out of range, text that is not a number, or very long lines. I want the file read once at start-up, by one set of rules for every line. The board should get its colours from that single reading, and saving should follow the same format.

Today `CGameApp::InitInstance` opens `Data\Sound.dat` itself with a `CTextFile`. It reads two lines and sets sounds from `line == "TRUE"` and error detection the same way. If the file will not open, it turns sounds off and leaves error detection on. The colour lines are read separately through `board::ReadBoardColors()`, which the board view probably calls when it is built; that is what the board test `TheColoursComeFromTheSettingsFileWhenTheViewIsMade` pins. Writing goes through a free `WriteGameSettings(sounds, errorDetection, c1, c2, c3)`. So the file is opened twice at start-up, two line readers interpret it, and the path is spelled by hand in more than one place: `"Data\\Sound.dat"` here and `ProgramFolder() + "data\\"` elsewhere.

I want one value, `GameSettings`, holding `playSounds`, `useErrorDetection` and `colors`. It gets a `Read(path)` that reports whether the file was there and a `Write(path)` that lays down the eleven lines. The path comes from `platform::GamePaths::Settings()`, and while I'm at it `MainFrame`'s data, games and players paths move to `GamePaths` too. I could instead keep `ReadBoardColors` and add a sibling reader for the two switches. That keeps two parsers, though, and a disagreement between them, say on where an overlong line ends, would shift every following line in one reader but not the other. A single reader that walks all eleven lines avoids that by construction.

Start-up then reads once. It sets error detection only when the file was read and takes `playSounds` from the settings either way, so a missing file still means sounds off and error detection left on. After `CreateGameWindows` succeeds, it hands `settings.colors` to the board with `SetColors`. That means the board view should stop reading the file itself. `MathGridView` still needs a look to remove its read, and the board test that relied on it goes away. The fuzzer that called `ReadBoardColors` switches to `GameSettings::Read`. `OnSettings` builds a `GameSettings` from the dialog and writes it.

The edge cases matter more than the plumbing. A switch is on only for exactly `TRUE`: lower-case `true` is off, and so is `"TRUE "` with a trailing space. With no file, the defaults hold: sounds off, error detection on, and colours blue, green, red. When the file exists but lines are missing, the missing switches read as off and the missing colour lines read as 0. A colour line keeps only its low eight bits, so 266 gives 10 and -1 gives 255. Text that is not a number reads 0. A line too long for an int saturates, and its low eight bits come out as 255. An extremely long line still counts as one line, so the lines after it stay aligned. Writing keeps its existing behaviour: it overwrites in place, so a longer old file keeps its tail after line 11, it writes through a symlink without replacing it, and it creates nothing when the file cannot be opened.

The settings test should pin these through a table. Each case gets a fresh temporary program folder. The test presets `playSounds` to the opposite of the expected value so a missed assignment shows, then checks `Read`'s return value against whether a file was written, along with both switches and all three colours. The existing write tests move to `Make(...).Write(GamePaths::Settings())` and read the colours back through `Read` rather than `ReadBoardColors`.

At the application level, the start-up test gains a colour column and checks `BoardView()->Colors()` after `Start()`. One case carries the colour values the board test used to check, so that coverage moves to start-up. Others confirm that a short file gives zeros for the missing colour lines, and that no file gives the board's defaults.